The entry screens build their SQL text inline in several places, such as the multi-select class read, the exhibitor list and the per-class counts. The same query strings end up scattered and easy to get out of step. These reads should come from one shared place, so that the query text is defined once and stays consistent across the entry code.

Right now EntryCommands::selectedClasses loads "SELECT * FROM MultiSelect_tbl" through adoTmp with an inline string literal. It then walks the rows and collects those whose Selected column is true. EntryLists keeps its own file-local SQL constants for the exhibitor list and the class counts. It also assembles the exhibitor WHERE clause by hand, including the IS NULL case when no exhibitor number is given. The class-side dialogs are getting the same treatment through a shared class-queries module, so the entry code should follow that pattern.

Here I only swap the literal for a named query from the shared entry-queries header and add the include. The loop and the Selected check stay as they are. The query text must stay exactly the same, since the code still reads Selected by name. A test should pin down that the shared constant still selects every column from MultiSelect_tbl. It should also check that selectedClasses returns only the rows flagged Selected.